The main window misbehaves in three situations. If its remembered position comes from a different monitor layout, it opens where no screen shows it. A pipe or device named like a wave file and given as an argument blocks start-up while it is read. A close request that arrives while a handler is still running frees the channels that handler is using. The window should open on the nearest screen, but a position that only sticks out past the right or bottom edge should be kept. Such arguments should be reported like any other bad file. Closing should wait until every running handler has returned.

The window tests already check that a remembered position and folder are restored. They also check that a bad argument, such as a missing file or an mp3, gives exactly one message and that start-up then completes. Nothing tests a position that lies off every screen. Nothing tests a file that is not a regular file. Nothing tests a close that arrives while a handler is running. I want a test for each of these before I touch the window code.

For the position, the saved Left and Top are probably applied as they are. A position saved on a desk with another monitor layout can then put the window out of reach. I could clamp the whole frame into the screen every time, but that would move a window the user left partly outside on purpose. The rule I want moves the window only when its caption cannot be reached. The test pins both sides. A position far off to the right and above the primary screen must end with the frame inside that screen's available geometry. A position 100 pixels in from the bottom-right corner must be kept exactly. In both cases the settings written on close must hold the position actually shown, not the one that was read. The off-screen check compares against the primary screen, so it probably assumes a single-screen test platform. I should confirm that the test setup runs that way.

For arguments, reading a FIFO waits for a writer, and a device gives no proper wave data, so the window hangs. The check has to look at the file's type, not only at its name ending in .wav. I will make a pipe with mkfifo and a symlink to /dev/null, both named like wave files. The symlink makes the check follow links to what they point at. Each argument must still give one message, and start-up must still complete.

The close case is the subtle one. The sound logic processes pending messages inside its handlers and then goes on using the channels. A close event from the window system, or a close() from the desktop session while an error box waits, can arrive in the middle and free the channels. Simply ignoring close while busy would lose the user's request. Deferring the deletion does not help either, because the handler itself pumps events. So I will keep a depth count of running handlers, hold back a close that arrives while the count is above zero, and carry it out when the outermost handler returns. A plain flag would break with nesting. Here a nested handler throws, and its error box is open when the next close arrives. When that nested handler returns, it must not finish the close, because the outer one is still running.

The test posts a real QCloseEvent to the window handle and then calls close() from the message responder. Those are the two routes, and both must be held. Inside the outer handler, the channel pointer must be unchanged, the window still visible, and the channel able to load stop.wav and reach csPlaying. Afterwards, the only error must be "nested failure". The window must be hidden and both channels null. The settings must hold the Diesel folder as current_dir, which shows the held-back close went through the normal save path.

The file needs more includes for the new tests: QCloseEvent, QGuiApplication, QScreen and QWindow, plus sys/stat.h for mkfifo. The tests call runHandler, setMessageResponder and processMessages. I still need to check that the fixture already provides these, and add them to it if not.